Every render on the command line decodes and scales every tile picture again, even when the same pictures are rendered again with the same tile size and shape. With large databases that is most of the work. Repeated renders should reuse scaled tiles kept on disk, with a size bound the user can set through `--cache-size` in MiB, and a way to turn the cache off with `--no-cache`. Renders running at the same time must be able to share the cache. Separately, when the mosaic is a zoomable one, the command prints only the output path, not the page the mosaic is opened through. It should print that page as well.

Today `RunRender` fills a `RenderRequest` from the arguments, applies the pixel limit and the seed, calls `RenderMosaic`, and then reports the outcome. On success it prints one line, the escaped output path. No store of scaled tiles is handed to the render, so every run starts from the pictures. The request already has a `bands.tileStore` slot, which the wizard now fills with a session-long `MemoryTileCache` held in `WizardState`. A memory cache is no use here, because the command-line process ends after one render. What carries from run to run has to live on disk, and that is `DiskTileCache`, placed under `UserCacheFolder()`.

I hold the cache in a `std::optional<DiskTileCache>` inside `RunRender`. That way it lives for the whole of `RenderMosaic`, and the request can point at it with `&*tileCache`. With `--no-cache` the optional stays empty and `tileStore` is left as it was. The two options contradict each other, so giving both is a `UsageError` rather than letting one silently win. I take the size in MiB through `args.Integer` with a lower bound of 1 and an upper bound of `kMaxCacheMib`, which is 1 << 20 MiB, or 1 TiB. Shifting the value left by 20 turns it into bytes and stays well inside `int64_t`. The default is derived from `kDiskTileCacheBytes >> 20`, so the command and the engine cannot drift apart. The help text says 1024, and I should check that this matches the engine constant.

The bound is enforced by calling `Trim()` once the render is over. I place it right after `console.ClearLine()`, before the outcome checks. A cancelled or failed render may still have filled entries, and trimming on every path keeps the folder within the bound however the job ended. According to the help text, trimming drops the least recently used entries first. That behaviour and the safety of concurrent renders belong to `DiskTileCache` itself, and I should confirm it really provides both before documenting them. The same goes for the claims that an entry is named after its stored bytes, so that rebuilt databases find nothing stale, and that a damaged entry is never used.

For zoomable output, `DeepZoomPagePath` returns an empty string unless the output is a Deep Zoom one. When it does return a page, I print that page as a second line after the output path. Putting it last lets a script that takes the final line get the thing to open, while the first line keeps its current meaning. The wizard's done page makes the same substitution, so the two front ends agree.

Beyond the code, the help needs the two new options and a paragraph on where the cache lives. That paragraph names `$XDG_CACHE_HOME/pixadra/tiles`, with `~/.cache/pixadra/tiles` as the fallback. I should check that `UserCacheFolder()` resolves exactly that way. The option table also needs `cache-size` to take a value and `no-cache` to take none.

Tests should cover several things. Giving both options fails as a usage error. Sizes of 0 and 1048577 are rejected, and 1 and 1048576 are accepted. `--no-cache` leaves the cache folder untouched. A second identical render finds its tiles in the cache. After a render with a small `--cache-size`, the folder is no larger than the bound. A zoomable render prints the page path as the last line, and an ordinary render prints exactly one line.